The buffered table file breaks when a cipher hook fails partway through loading or saving a block. A buffer whose load throws is destroyed while still linked in the recently-used chain, which leaves that chain pointing at freed memory. A buffer already in the pool can be left half decrypted. A failed save can leave buffers marked clean even though they were never written. Separately, looking for a reusable buffer walks the whole chain even inside a transaction, where nothing can be reused. After any failure the pool and the chain should stay consistent, and finding that nothing is reusable should be cheap.

A buffer today joins the pool and the chain at different moments. `TakeFreeBuffer` links a new buffer at the head of the chain, or moves a reused one there after erasing it from `pool_`, and returns it. The caller then loads it and only afterwards calls `InsertIntoPool`. In `ReadBuffers`, if `LoadFromBuffer` throws (a decrypt hook raising), the `unique_ptr` goes out of scope while `head_` still points at the buffer. A duplicate block number in `InsertIntoPool` does the same thing: the buffer dies while still linked. The root problem is that "in the pool" and "in the chain" are tracked separately, so nothing stops one from being true without the other.

I want a single pair of operations that keeps both memberships together. `Adopt` puts a buffer into the map, links it at the head, and marks it pooled. `Release` checks that the map entry really is this buffer, extracts it, unlinks it, and hands ownership back. `TakeFreeBuffer` then returns a buffer that is in neither structure. If its load fails, it is simply freed and no chain pointer is left behind. `FreeOneBuffer` and the reuse path both go through `Release` instead of repeating the find, check and erase logic. When an existing pooled buffer fails to reload, it is neither the disk's block nor its old contents. It held no change, because only reusable buffers are reloaded, so I release it and rethrow. The header can then promise that a failed load leaves no buffer of that block in the pool.

In `FlushBuffers`, `SaveToBuffer` runs before the `try`. Saving clears the dirty flag and may encipher. If the third save of a run throws, the first two are already clean but nothing was written. Moving the save loop inside the `try` lets the existing handler, which probably re-dirties the run, cover save failures as well as write failures. I still need to check that the catch marks every buffer of the run dirty and not just the ones already saved.

For `FindReusable`, a transaction keeps buffers dirty or pinned, and the pool grows 64 buffers at a time, so each growth step walks the entire chain for nothing. A `reusableCount_` of pooled buffers that are neither dirty nor pinned lets the search return immediately. The count has to be maintained wherever dirty or pinned change, which is in `TBuffer`. So `TBuffer` becomes a friend, and the `pooled_` flag tells it whether the buffer counts at all. `Adopt` and `Release` adjust the count, and `FreeAllBuffers` resets it. Since buffers are constantly released and adopted, I also keep the extracted map node in `spareNode_` and reinsert through it, so reusing a buffer does not allocate a node. If that insert hits a duplicate, I take the buffer back out, restore the spare node, and raise before anything is linked.

The alternative the code suggests is a try/catch around each load that unlinks the buffer by hand. That would have to be repeated at every call site and would not fix the duplicate path. Counting by walking the chain would defeat the purpose of the count.

Tests should pin down several things. Dirty or pinned buffers inside a transaction make the pool grow; once flushed or unpinned, the next block reuses the oldest buffer instead of growing. A decrypt failing at a chosen call leaves no buffer for that block and leaves the chain walkable. A failed enciphering save leaves its whole run dirty.